The book should stop shipping the published radial-velocity measurements it currently bundles for a handful of stars. With that data gone, the acknowledgements no longer need to credit those papers, and the test suite must stop demanding them. Otherwise it fails, or cannot build, against a book that no longer carries the data. The credits for the libraries and the real systems on the card must stay as they are.

Right now the book tests include a check, AcknowledgementsCreditEveryPaperOfTheBundledMeasurements, built on the bundle. It walks rvdata::BundledStars(), loads each star with LoadBundledStar from the folder that FindDataFile("rv") returns, and asserts that the reading is ok. For every entry in reading.set.Papers() it takes the author part before " (" and expects the about box's rtfCredits text to contain it, after the star's "name:" label. Once the bundled measurements leave the book, this test has nothing left to check. It also depends on the bundle's header and loader, so it cannot stay. Making it tolerate an empty or missing bundle would leave a test that quietly checks nothing. I would rather delete it together with the include of model/RvBundle.h.

The test before it, which checks that libraries and every system's source or planet letters appear in the credits, stays. So do the DataFile.h and RealSystems.h includes. I still need to confirm that FindDataFile is used elsewhere in this file, so that the DataFile.h include is not left unused. The star-by-star paper credits in the about box text should probably be dropped elsewhere as well. The remaining acknowledgement test is what should keep passing.